In the test helper that starts the program under test, an environment entry passed in through `set` is appended next to the copy of this process's variable with the same name, so the child gets two entries. Which one it sees is uncertain. Tests should be able to override an inherited variable reliably.

The `running_program` constructor builds the child's environment by copying every entry of `environ`. It skips only DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TABULON_HOME, and it sets TABULON_HOME itself. The caller's `set` entries are then probably appended. If a test passes something like PATH or LANG that this process already has, the child ends up with duplicate names. Which one wins depends on how the lookup scans the environment, so the override may silently fail to take effect.

The fix is to leave out any inherited entry whose name matches a name in `set`. I compare only the part before '=' on both sides, using `std::any_of` over `set`, so I need to include `<algorithm>`. An entry in `set` with no '=' still compares by its whole text, because `find` returns npos and `substr` then keeps everything. A nested loop or a name set would also work, but `set` is small. I am also updating the constructor comment to say the entries replace same-named variables. A test should set a variable this process already has and check that the child sees exactly the given value.